The table-view window tests and the card window tests each carry their own helpers for waiting on events, sending keys and answering modal windows. They use different names for the same jobs, such as PressKey against another key helper and TModalAnswers against TModalScript. Test authors should have one shared set of GUI test helpers so both suites drive windows the same way, and the duplicate helpers should be dropped from the tables support header.

The tables test support header currently declares WaitUntil, Settle and PressKey, and a TModalAnswers class that runs a timer and offers each step the active modal widget until the step answers true. It also declares AnswerBox, which reads a message box's text and clicks a standard button. The card tests already use a TModalScript with steps such as Click and AnswerBox, pulled in from their own header. So there are two parallel helper sets with near-identical behaviour. I want a single shared header, GuiTest.h, that both suites include. The tables header then only keeps the deal catalogue and its view. I will include GuiTest.h from it, so the tables tests still get WaitUntil, Settle and AnswerBox through it.

Keeping TModalAnswers and aliasing it would leave two names for one thing, so the tables tests should switch to TModalScript and SendKey instead. The card tests lose their Act helper and build TModalScript::TStep directly. The grid tests likely relied on this header for the model and grid types, so they now include tables/WinTblModel.h themselves. The behaviour the tests pin down must not change. One check is that the Delete key with Yes still asks "Удалить запись?" and leaves the script Done. Another is that Esc in the bottom-buttons dialog still rejects it.